The Find dialog always opens on its first page, even when the user was last working on a different page such as Find by Breaks - Nudgelets. It should reopen on the page last turned to for the same settings folder, so people don't have to navigate back every time.

Right now, when a CSearchDlg is built from DialogSetup(folder), it starts on the default page, and ShowPage only changes the page for that one instance. Nothing about the current page outlives the dialog, so the next dialog on the same folder has forgotten it. The fix is to save the page index when the dialog is closed or destroyed, or when ShowPage is called, and restore it from the same settings on construction. Keeping it in the folder-backed settings, probably alongside the other persisted dialog state, is better than a static variable, because a static would leak between folders and between tests.

An edge case is a stored index that is out of range or missing. It should fall back to page 0. The test builds and destroys one dialog after ShowPage(CFindCriteria::kNDG), then checks that a second dialog on the same temp folder reports CurrentPage() as kNDG and that the header reads "Find by Breaks - Nudgelets". It finishes with ShowPage(0) to reset the saved page.